The engine's command channel opens its Unix socket and writes the request by hand. It uses socket and send flags that not every platform offers, and it treats any short write as failure. The same connect-and-send code is repeated in several places. I want one connect-and-send path that works on every supported platform, so that engine commands behave the same everywhere.

Right now EngineService::command encodes socketPath() and rejects it if it does not fit sun_path. It then fills a sockaddr_un, opens the socket with SOCK_CLOEXEC and connects. It sends 'z' + name + '\0' in a single ::send with MSG_NOSIGNAL, and any result other than the full size counts as failure. The session connection in another file does exactly the same thing. The YARA worker code has its own sendAll loop with a MSG_NOSIGNAL fallback. The descriptor-passing helper has yet another loop. Neither SOCK_CLOEXEC nor MSG_NOSIGNAL exists everywhere, and a single send can legitimately come back short or with EINTR.

I'll widen the descriptor-passing unit into a LocalSocket namespace. Its connectTo creates the socket, sets FD_CLOEXEC with fcntl and sets SO_NOSIGPIPE where that exists, and it returns a closed FileDescriptor on any failure, including an empty or overlong path. Its sendAll retries on EINTR and partial writes. command then only checks isOpen() and the sendAll result, and reading the answer stays as it is. The other callers switch over as well, and the descriptor functions get clearer names. A test should cover three things: a command against a local listener gets its answer, an overlong socket path gives nullopt, and a peer that closes early does not kill the process. The sys/un.h and cstring includes here probably become unused and need a look.